Key frames are being detected wrongly when the AVI reader plays back recordings. Many H.264 cameras put an access unit delimiter or an SEI ahead of the picture, and those frames never come out as key frames. H.265 recordings are checked with the H.264 rule, which misreads HEVC NAL headers: IDR, CRA and BLA pictures are missed, and other units can be flagged by mistake. Seeking and starting playback depend on these flags, so both codecs need correct detection. H.264 should look past a leading delimiter or SEI, and H.265 should count random-access pictures.

At present `IsNalKeyFrame` requires a four-byte start code and then reads the type from `p[4] & 0x1F` only. Types 5, 7 and 8 return key. For type 1 it tests bits of `p[5]`. Any other type returns 0. So when a stream starts with an AUD (type 9) or an SEI (type 6), the frame is a non-key frame even if an IDR or SPS follows. `ReadFrame` uses this same function for every codec that is not MPEG-4, H.265 included. HEVC keeps its NAL type in bits 1–6 of the first header byte, so masking with 0x1F gives meaningless results there.

For H.264 I keep the current rule and move the point where it applies. While the type at offset `h` is 9 or 6, I search for the next three-byte start code, which also matches the tail of a four-byte one, and move `h` to the byte after it. If no start code is found, or if fewer than two bytes are left, I return 0, because the type-1 test reads `p[h + 1]`. After the loop, the same type and slice checks run at `h`. For H.265 I think a separate function is cleaner than adding branches to the H.264 one. It scans the start codes, reads `(p[i+3] >> 1) & 0x3F`, and skips VPS, SPS, PPS, AUD and SEI (types 32 and up). At the first VCL unit it returns 1 if the type is 16 to 21 and 0 otherwise. A unit with only parameter sets is not a key frame. `ReadFrame` then sends "H265" to this new function. The header comment also needs updating, since it claims the current test covers both codecs.

Tests should check several H.264 cases: AUD then SPS, AUD then SEI then IDR, AUD then a non-key P slice, and a truncated AUD. For H.265 they should cover IDR_W_RADL, IDR_N_LP, CRA, BLA, the full VPS/SPS/PPS/SEI/IDR chain, TRAIL/RASL, VPS followed by a trailing picture, a parameter set alone, and a three-byte leading start code, which must be rejected.